Two hashing helpers build paint fingerprints: the response chart keeps its own byte-wise one, while the shared one takes only integers, enums and pointers. There should be one helper that takes any padding-free value, such as the chart's band records. Separately, the panel window's header comments are muddled: the handler comment describes the paint methods.

The shared PaintKey widens every integer, enum or pointer to 64 bits and mixes eight bytes. It has a special overload for Rect, and it rejects records outright, which is probably why ResponseChart grew its own FNV-1a KeyHash. That helper copies any type with unique object representations byte by byte, so it can take `*bands[selectedBand]` whole. I'm moving that byte-wise approach into PaintKey and letting the chart use skin::PaintKey. I'm not adding more overloads because records would keep forcing new ones. The static_assert still keeps padding bytes out of the key. bool needs its own overload that goes through unsigned char, because the standard doesn't guarantee that bool passes that assert. The Rect overload and the control_input include can go, but only if Rect has no padding, so I need to check that. Narrow integers now mix only their own bytes, which changes key values. That's harmless as long as keys are only compared within one run, which I still have to confirm.

In PanelWindow I'm only regrouping comments. FormPaintStatic, FormPaint and FormTakeChangedRegion share one comment about painting. The mouse handlers keep their own. A test should check that equal records hash equal and that changing one field changes the key.